The radar complex simulator's flying sonde reports the bare air temperature at every hour, day or night. A real sensor is warmed by the sun in daylight, and the station's processing applies a radiation correction that expects that warming. In training, the corrected temperatures therefore come out wrong, or at least not like a real sounding. I want the simulator to be told the launch site's latitude and longitude and, optionally, a starting UTC calendar time that defaults to now. During a flight, the sun's heating at that place and moment should show in the reported temperature, with simulated time running at the chosen speed.

Today the simulator's main builds a FlightSonde from the flight settings, the speed and the launch delay. The sonde's at() copies the model's temperature into the view unchanged. Nothing in the command line says where on Earth the flight is or what time it is, so sun elevation cannot be computed. Without that there is no daytime heating for the station's radiation correction to remove.

I'll add two options. --site LAT,LON takes degrees north and east, parsed with the existing numbers() helper, and rejects an absolute latitude above 90 or an absolute longitude above 180. --calendar takes UTC seconds since 1970 and is checked with positive(). The site becomes an optional SunSite that is passed to the FlightSonde constructor. The constructor's new parameter defaults to nullopt, so other callers keep compiling. Inside at(), the simulated moment is calendarAtStart plus seconds times speed_, which keeps the sun's clock in step with the flight. The heating is the model's sensorHeating of the height and the sunElevation at that moment.

The default for the calendar is std::time(nullptr), captured when --site is parsed. --calendar only matters together with --site. I apply it after parsing, just before building the FlightSonde, so the two options can come in either order. A lone --calendar is accepted and ignored, and so is --site without --flight, because LaunchPointSonde is unchanged. The usage text has to describe both options.

On the station side, the scaled clock must exist before startTraining runs, because the station's site is built from clock_->now(). So its creation moves ahead of that call. The configuration counts longitude west, so the station negates it before passing it on. TrainingOptions probably still needs to forward the site to this command line; I need to check that.

Tests should pin down several things. Without --site, the temperatures stay exactly as before. With a fixed --calendar at local noon, the reading is higher than the model's air temperature, and at midnight it equals it. Changing the speed shifts when heating starts. Out-of-range latitude or longitude gives the usage failure.